The page cache of a disk database is sized only from free physical memory: one clean page per 64 KiB, capped at a fixed 1000 pages no matter how large the pages are. Nobody can say how much memory the cache may hold. A page size change therefore silently changes the cache's byte footprint, and embedders cannot size it for their workload. A database should be able to set its cache in bytes, with a sensible default of 8 MiB. The session that opens the file sets it, and sessions joining an already-open file find the cache as it is.

Today the constructor sets FCacheCapacity from CacheCapacityFor(free memory). That is free memory divided by 64 KiB, clamped to MaxCachedPages of 1000. The page size plays no part, so with large pages the cache can hold far more bytes than with small ones. There is also no knob above the raw page-count setter SetCacheCapacity. I want a byte budget as a second bound. Capacity becomes the smallest of free memory / 64 KiB, budget / page size, and INT32_MAX. A non-positive free memory, budget or page size gives 0. I keep CacheCapacityFor static and give its new parameters defaults, DefaultCacheBudget (8 MiB) and 4096, so existing callers still compile.

The page size is not known when the manager is built; the disk manager learns it in SetPageSizes. So I record the free memory once at construction in FFreeMemory. Recomputing from the current free memory would make capacity drift with whatever else the process allocates. A single ApplyCacheBudget then recomputes capacity from FFreeMemory, FCacheBudget and FPageSize, falling back to 4096 while FPageSize is still 0. The constructor calls it, SetCacheBudget calls it after mapping a non-positive value to the default, and SetPageSizes in the disk manager calls it too. SetCacheCapacity stays as a direct override. A later budget or page-size change will overwrite it.

The budget has to travel from the user to the manager. The local session holds it and NewDiskDatabaseData copies it into the disk database data. InternalOpenDatabase hands it to the new manager before OpenDatabase sets the page size. A test should pin down three things. The default open matches CacheCapacityFor with the default budget and the session's page size. A budget of 40 pages plus one byte yields exactly 40. A second session with a smaller budget joining the open file still sees 40.